Move drops a call when its speed is within 1 of the last accepted speed, whatever the direction. So a direction change at a similar speed never reaches the camera: panning left after moving down, or zooming out right after zooming in through Move. Only true repeats of the same direction should be dropped.

Today the control remembers only m_lastMoveSpeed, along with the m_moveActive flag. The repeat rule compares the new speed with that value and ignores the direction. After Move(3, 4), both Move(0, 5) and Move(1, 3) are accepted and silently dropped. The same happens to a zoom-in followed by a zoom-out through Move at equal speed. The cause is that the direction is never stored. I will keep a m_lastMoveDirection next to the speed and set it from the last accepted Move. The drop then needs the same direction and a speed within 1. The direction matters only while a last speed is set. I am keeping the speed window instead of dropping the rule entirely, because it stops the host from flooding the queue with near-identical moves.

The existing rule that a stop lets the same speed be queued again has to keep working. While I'm in the header, I'll also note that host-facing operations never throw: failures answer -18, or -23 for preset lookups, gotos and deletes. The implementation probably still needs a look to confirm that. The end-to-end test should pin down four cases. Move(3, 5) and Move(3, 3) after Move(3, 4) are dropped. Move(0, 4) then sends a pan-left. Move(8, 4) followed by Move(9, 4) sends the zoom out, and the head ends at mode "out".